When a browse column is turned into a progress bar after the browse already exists, its value and header text are not centred over the bar, unlike a column made a progress bar beforehand. Late-configured progress bar columns should look the same as early ones.

SetProgBar sets nDataStrAlign and nHeadStrAlign to 2 (centred), but the browse draws text using nDataStyle and nHeadStyle. Once the browse has been created, those styles are probably already computed from the old alignment. Changing only the alignment fields then has no visible effect, so the text stays where it was. Before creation the styles are presumably still 0 and get built later from the new alignment, which is why early calls work.

I will rebuild each style with DefStyle only when it is already non-zero, so an unset style is still left for the normal path to fill in. The single-line flag passed to DefStyle should follow what the browse uses: nDataLines or nHeaderLines equal to 1. If browse() returns null, I treat the column as single-line. The test should set a progress bar on a column of an already-built array browse, refresh it, and check from a capture that the black text in both the cell and the header is centred within a couple of pixels.